When a caller passes an expected output size to FlateDecompress, the first output buffer is sized from that expectation alone. An image dictionary can promise far more samples than its stream can hold, so a tiny or truncated stream reserves and keeps memory near the promised size. The buffer should stay near what the data can fill, and returned strings should not carry large unused capacity.

Right now the first step is the input size rounded up to 256 bytes. When ExpectedSize is positive, that step is replaced outright by min(limit, ExpectedSize + 1). The extra byte lets the end of the stream be seen without growing. But a short stream under a 64 MB expectation still asks for about 64 MB, and that capacity survives out.resize(used). RFC 1951 caps deflate at 1032 output bytes per input byte. So I'll also clamp the step to Data.size() * 1032 + 4096, with the product capped at SIZE_MAX / 2 so it can't overflow. Data that really does inflate past the expectation still grows geometrically as before.

The clamp doesn't help a stream that is cut off or ends early inside a bound-sized buffer. So after resizing I'll call shrink_to_fit whenever the slack exceeds max(used, 64 KiB). Normal doubling slack stays, and the copy only happens for wildly oversized buffers. A test should use a compressed string and a half-truncated copy under a 64 MB expectation. It should check that the output is a prefix of the original, is not empty, and has capacity well under the expectation. It should also check that 3 MB of zeros still inflate whole when only 1000 bytes are expected.